Global hot keys only work where the app can grab keys on an X server. On Wayland desktops the registered shortcuts never fire. Users of Wayland sessions need global hot keys to work too, while X11 desktops keep working as they do now.

Right now the header offers one platform implementation per platform through create_hot_key_grabber, which takes the window and a pressed callback. On Unix desktops that means X server key grabs. Under Wayland there is no X11 connection, or only XWayland, which cannot see keys pressed in other clients. So hot keys there do nothing. The desktop portal's global shortcuts are the way to reach them. I'll keep create_hot_key_grabber as the single entry point and have it pick by session. I'll declare two Unix constructors beside it. The X11 one returns null when there is no X11 connection, so the chooser can fall back.

Wayland detection probably uses WAYLAND_DISPLAY and XDG_SESSION_TYPE; the detection code itself still needs writing and checking. The existing hot key test drives X tools, so it should clear both variables in initTestCase. That keeps it pinned to the X11 path even when run inside a Wayland session. A portal test would need a live portal, so it probably stays manual.